The Listbox header leaves several behaviours undocumented or stated too loosely. It does not say what "System" or an uninstalled font family means for the text font, or what a text size of 0 or a row height of -1 does. It does not say what lastIndex returns after that row is removed, how removing rows shifts the selection, or exactly when onChange fires. Callers need these contracts spelled out to use the class correctly. Internally, the class also needs a way to be built from ready-made internals.

Right now the header documents setTextFont, setTextSize and setDefaultRowHeight with no comment on their special values. lastIndex only says it returns -1 when no row was added, and removeRow has no comment at all. onChange is described as firing whenever the selection changes, "by the person or by code". That reading suggests the event fires when inserting a row above the selected one moves its index. I intend the meaning to be that another row, or no row, became selected. So I am rewriting the onChange comment to list the triggers: the person's choice, setListIndex, removing the selected row, and deleting all rows. The comment also says that inserts, removals and drags around the selected row leave it selected and do not raise the event.

On the setters, I document "System" and unknown families as falling back to the system font, 0 as the system text size, and -1 as a row height derived from the text size. lastIndex becomes -1 when its row has been removed. removeRow shifts later rows up, and removing the selected row leaves nothing selected. The implementation probably needs checking against each of these, especially the tracking of the selected and last-added rows when rows move.

I am also adding a private explicit constructor that takes a unique_ptr<Impl>, so internal code can build a Listbox around prepared internals without widening the public API. Tests should check the following. Removing a row above the selection keeps the same row selected and does not fire onChange. Removing the selected row clears the selection and fires onChange. lastIndex becomes -1 after its row is removed. The fallback values of the font, size and row-height setters should also be covered.